The unit window reopens at the rectangle saved in KVSSYS.INI whenever all four values are present and the size is positive. If the screen has since shrunk, for example after a monitor was unplugged or the resolution changed, that rectangle can lie wholly off the screen, and the window opens where nobody can see or reach it. The saved place should only be used when at least part of it is on the screen. Otherwise the window should be centred at the size that fits the first layout, as it already is when a value is missing.

Right now UnitList::UnitWindowPlace reads Left, Top, Width and Height from the 単位画面 section. It treats the rectangle as usable when neither Left nor Top is the -1 that a missing key reads as, and both sizes are above zero. A usable rectangle goes straight to SetBounds. Otherwise the window is centred at the fitted size. Nothing compares the rectangle with the screen, so a stale position from a larger desktop is applied as it is.

The platform-neutral code has no idea how big the screen is. I'll give UnitWindowPort a function that returns the screen's size in twips. The Qt form fills it from the window's QScreen virtual geometry and falls back to a very large size when there is no screen. If the port leaves the function unset, every place counts as on screen, so existing ports and tests keep today's behaviour. I'm checking overlap, not containment: the left edge must be left of the screen's width, the top above its height, and the right and bottom edges must be past zero. A window that hangs partly off an edge is a legitimate choice the user made, so it stays where it was put. The comparisons are strict, which means a Left equal to the screen width counts as off screen.

The existing test for an unusable rectangle should become a table of cases against a 19200×14400 screen. The cases are a bad size, a missing Top, and a rectangle that is right of, left of or above the screen. Each case starts from a fresh INI and checks that CenterAt comes first and that the fitted width and height are used. A final case puts Left at 18000, partly on the screen, and confirms that SetBounds is called.